When a set of output files cannot be written, for example when the region file's time-table folder is missing, today's log gives only a WARNING with a bare "Failed to write" and no cause. It should be reported as an ERROR that carries the system's reason, such as "No such file or directory". The earlier set must also stay whole, so readers never mix files from two runs.

Today a failed write of the region file is logged by WriteRegionToFile as "[WARNING!] ... Failed to write '<path>'!", and the run exits with status 1. The level is wrong, because nothing is replaced and processing stops. The message also hides why the write failed, so a user cannot tell a missing folder from a full disk. Set writing is moving to an atomic set that writes and closes every member before any rename, and puts replaced files back if a later rename fails. The writer can also pass back the system's reason, such as "File too large" or "Is a directory". The failure line becomes ERROR and appends " - <reason>" when one exists. When a callback returns false there is no system reason, so the line stays "Failed to write '<path>'!" at ERROR.

This test, FailedRun.WithoutTimeTableFolderNothingIsReplaced, has to expect the ERROR line with " - No such file or directory!". It must keep checking the exit status of 1, that no "Written '" line appears, and that there is no "PROCESSING COMPLETE". Tests for the other output sets and for the shape-file writers change the same way.